The network collector never reports TCP retransmissions on current kernels. It only looks for TCPSegRetrans in the TcpExt lines of /proc/net/netstat, and current kernels do not publish that name, so the retransmission figure is silently skipped on every cycle. When the extended name is missing, the collector should fall back to the standard RetransSegs counter in the Tcp lines of /proc/net/snmp. Where TCPSegRetrans is still published, it should keep deciding the figure. Operators should get retransmission growth on modern hosts instead of nothing.

Right now `collect` reads net/netstat, and if the file is missing or `parse_tcp_seg_retrans` returns nothing it does `co_return Ok()`. The parser also yields nothing when the TcpExt names line lacks TCPSegRetrans. Current kernels publish TcpExt lines with names like TCPLostRetransmit, TCPFastRetrans and TCPSynRetrans, but not TCPSegRetrans, so the `prev_tcp_retrans_` comparison is never reached. The counter that kernels do publish is RetransSegs in the Tcp names/values pair of net/snmp.

The parser's optional result cannot tell "name not published" apart from "name published but value unusable", and the fallback depends on that difference. So I'll have both parsers return a small struct with a `named` flag and an optional `value`. A helper, `read_tcp_retrans`, tries netstat first and returns its value whenever the name is present, even an invalid one (nullopt). It reads snmp only when the name is absent or netstat cannot be read. I deliberately avoid "fall back whenever netstat gives nothing". On a host that publishes TCPSegRetrans, a single bad read would then switch sources for one cycle, and the delta against `prev_tcp_retrans_` would compare two different counters. The code after the read stays as it is.

The snmp parser has to match the exact "Tcp:" prefix, so that TcpExt pairs never count. It must read only the RetransSegs column, because MaxConn is -1 in the same values line and must not invalidate the row. If the values line is missing, the result is absent. If the value cannot be parsed, such as a lone "+", it is named but invalid. While I'm in this file, the `saturating_add` calls lose their `host::` qualifier, the same way the disk collector's calls do. I still need to confirm the unqualified names resolve here.

The tests should cover both parsers against the same cases: a named value, absent, and named-invalid. They should include the current-kernel netstat layout with the name missing, TcpExt lines placed before Tcp in snmp, and a negative MaxConn. The fuzz harness should check a general rule for both parsers: a value is never reported unless the name was found.